A choice chip (the picker's tabs, the new-game form's recent-opponent suggestions) always asks for the full width of its label and never gives up any. A long club name therefore forces its row wider than the form and breaks the layout. The chip should instead shrink with its row, fit its label to the space it gets, and still show the whole name in its tooltip.

Right now `AppChoiceChip::minimumSizeHint()` returns `sizeHint()`, which is the label's advance in the 13/600 sans font plus 28 px, at a height of 34. So a layout can never give the chip less than the full label. Painting calls `drawText` centred in the box with no elision, so even a chip that was forced narrower would clip its label. With opponent names now allowed to be far longer than before, one suggestion chip can push the form past the window.

I'll give the 14 px side padding a name, `kChipPadH`, so that the size hint, the minimum and the paint rect all use the same value. The minimum becomes whatever is smaller: the full hint, or the width of "MMM…MMM" plus the padding. That way a short label keeps its natural width, and a long one can shrink yet still shows a few letters on each side of the cut. For painting I'll use the kit's `paintFittedText` with `textFitModeOf(this)` instead of hand-eliding. That keeps the chip consistent with other fitted text. It probably also handles the tooltip that the header comment promises, but that needs checking.

A test should use long recent opponents and check three things: the form never scrolls sideways, each chip's shown text is either whole or ends in an ellipsis, and each chip's tooltip carries the full name.